The record tests have grown overlapping cases. Several repeat checks that other suites already make, often more precisely, so one behaviour change breaks several tests at once and the suite is slower to read. I want the duplicates gone and the coverage that matters kept. Separately, the allocation tracking used by one reader test should be shared test support instead of living inside that test file.

In this file, the `ClassTable` suite has a case that calls `CreateRecord(Cls())`. It checks that the record's class is `Cls()` and that `PropCount()` matches `Cls().props.size()`. It then expects each property to read " " when its kind is `TPropKind::Char` and "" otherwise. The codec suite's `Constructed` case `WritesOnlyItsCharactersAsBlanks` already pins that same constructed state down to the saved bytes, so this in-memory copy probably adds nothing. `SlotsOfTheSameClassAreIndependent` sets `Poso1` in slots 4 and 17 of a `TStudy` and reads them back. I want to confirm that slot separation is still exercised somewhere else before I drop it. Along with these I am trimming a save-twice case and a memory-stream gap case in other files.

The `IndexOf` tests, the `kFigures` instantiation and the cross-class `Assign` check stay as they are, and `Cls()` is still used by the remaining cases. After the cleanup, every class in the tables should still have its constructed state checked at byte level. The cross-class assign should still leave `Poso1` empty. The huge long text read should still show no allocation of 64 KiB or more.